The tokenizer's walk takes two lowest-set-bit counts per token through a small helper. On x86-64 with GCC, each count compiles to extra register-clearing and sign-extension instructions. That is wasted work on a hot path. The count should come out as a plain 64-bit value there, with results unchanged.

Today `lowest` adds `base` to `std::countr_zero(bits)`, cast to unsigned. The old comment claims that cast makes widening free. On x86-64, GCC still clears the destination register first, and it widens the int that countr_zero returns with a sign extension. That is two instructions more on each of the walk's two counts per token, and the helper sits inside always-inlined paths such as `next_start`. A different cast won't help, because the int comes from the builtin itself. So under `__x86_64__` and `__GNUC__` I use inline asm: `rep bsf` writes straight into a 64-bit register, and I add `base` to that. Other targets keep the countr_zero path.

`rep bsf` runs as tzcnt on machines that have it and as bsf on older ones. The two agree for every nonzero mask. The existing contract already says `bits` is not 0, and word_end's count of a zero mask is never used, so the undefined bsf result there does no harm. I still need to check that claim where word_end calls `lowest`. The asm clobbers flags, so I list "cc". A test should compare `lowest` against countr_zero for masks with the lowest bit at each position 0 through 63, with nonzero bases. Tokenization output should be unchanged.